There is no default key for syncing a deck to the other deck's tempo, and no default key for the beat-matched variant of autoplay. I want sync reachable from the keyboard on both decks without rebinding, plus a function-key toggle for beat autoplay, so users can beat-match hands-on out of the box.

The kDefaults table maps action names to key codes, with a comment naming each key. Each deck has a pitch-reset binding: "links.pitch.zero" sits on 26 (E) and "rechts.pitch.zero" on 31 (I). Both are top-row keys right next to the other deck controls. Nothing is bound to a sync action, and the function keys shown stop at F7 (73) and F12 (96). Sync is probably the more frequent action, so I want it on the prominent keys. I'll give E and I to "links.sync" and "rechts.sync", and move pitch zero to the bottom row: Z, with a "(Y)" comment because of layouts where that key is Y, at 52, and the period at 60. Those sit next to the existing pitch step keys X/C and M/,. I'll add "autoplay.beat.toggle" on F8 at 74, the code after F7's 73.

Before settling on 52 and 60, I still need to check that no other entry in the table already uses them. The new action names have to match whatever the dispatch code looks up, or the bindings will silently do nothing. Users with saved bindings probably keep their old mappings. A test should confirm that the defaults have no duplicate key codes and that each of these names resolves to a registered action.